Characters that no installed font covers are currently only warned about, as a pre-formatted sentence, and are then quietly left out or cut as boxes. What is wanted is to refuse the drawing before anything is written or cut, listing each missing character, where it is and which font was asked for. The person can still choose to cut the drawing without those characters. This way nothing goes wrong unnoticed.

Today `noteMissing` in the lettering code takes the characters that `missingCharacters` returns for a line. It turns each one into a finished sentence and appends it to a `QStringList`. That sentence holds the character, its U+ code, the line and column, and the family asked for. Because the text is already formatted, the reading step cannot drop duplicates, cannot decide to refuse, and cannot reword the entry as a "left out" note. The SVG text path has a matching warning builder of its own.

I'll change this so it appends a structured `MissingGlyph`, made of the character, a place, and the family. Here the place is "line N, column M". The column still comes from `indexOf`, so when a character appears more than once, only its first position is reported. Formatting the U+ code moves into `MissingGlyph::code`, which `MissingGlyph::describe` uses to keep one wording for every source. Callers of `noteMissing` need their argument type updated. Tests should check the place text and the family stored for each code point. They should also check that a character outside the BMP comes through as a single entry.